A form whose header names a few hundred key fields, each with its own table, can fail at start-up or partway through a query because it runs out of file descriptors. Each table whose keys are read later keeps its key file open. Under an ordinary per-process descriptor limit, such a form should still run and print exactly what it prints when every table is read at start-up. Large forms must not depend on how many descriptors the environment allows.

Tables whose keys are read later, a block at a time through ReadMoreKeys, hold their key file open in key_fd until all keys are loaded. Nothing limits how many tables may be in that state at once. A form with hundreds of key fields therefore holds hundreds of descriptors, and under a modest RLIMIT_NOFILE the next open fails. The lookup layer should cap how many tables keep a key file open. I plan to count these as deferred tables, up to kMaxDeferredTables. Any table past the cap has its keys read whole during Load, and its file is closed until a description needs it, the same way a key index is handled. Two alternatives come to mind. Closing and reopening key files on demand with an LRU policy would add reopen and seek work on every lookup. Raising the limit from inside the program is not ours to decide. Reading the overflow tables eagerly is simple and keeps behaviour bounded.

One case needs care: a table named by both a header field and a detail field. It must be counted once, so the LimitDeferredTables call after each LoadKeys should check a per-table flag. A table with no keys still pending should not count at all.

For the test, I will build a form with 300 header key fields, each pointing at its own table of 100 keys with a key file beside it, and a header record that holds K099 for every table. I will lower the soft descriptor limit to at most 200, run the query for h00, h01 and h99, and then restore the limit. The test should pin down a zero exit status and the exact output "0001;K099|100;K099;\n", so the results match an eager read and no descriptor error appears.